Starting the program should never write through a symbolic link that sits where the settings file's temporary file goes. Today the start-up test covers many ways the settings file cannot be written, but not this one. What should happen is this. The start is refused with a Japanese message that names the settings file and the linked path. The message asks the user to remove the link and start again. The file the link points to must stay as it was. Without this case in the test, a regression that writes through such a link, or explains it badly, would go unnoticed.

The start-up test walks a table of cases. Each case has a setup step and the exact text the user should see. A case can set `changed` to a path it moved aside. After each case the loop removes that path with `fs::remove_all` and renames `changed + ".keep"` back unconditionally. The settings refusal text now has a branch for `ERROR_CANT_RESOLVE_FILENAME`. That branch names the offending file and tells the user to remove the link. I want a case that reaches it through the real start-up, using a link at `yomitora.INI.tmp`.

The setup creates a symlink from `dir.file("yomitora.INI.tmp")` to a file in a separate `TempDir`. That file is written with "untouched" up front, and the setup sets `changed` to the link's path so the loop's cleanup removes it. The expected message has the usual settings-file headline for `yomitora.INI`, then the link sentence naming `yomitora.INI.tmp`, which is the path passed as the second argument. No `.keep` copy exists in this case. The unconditional rename would then throw, so I make it conditional on `fs::exists(changed + ".keep")`. Cases that do keep a copy behave as before. `remove_all` on a symlink removes the link itself and does not follow it, so the target survives cleanup.

The target lives in its own temporary directory, not in the program's folder. That way no other case or cleanup touches it, and a write through the link cannot be confused with the program's own files. One check of its contents after the loop, expecting "untouched", is enough: only a write through the link could change it. I leave the link pointing at an existing file rather than at nothing, because that is the case where writing through it would do damage and show up. The later `StartMain()` still has to succeed cleanly, which confirms the link is gone.